The script interpreter gets several ActionScript rules wrong. `super.method()` and `super()` do not reach the prototype one level above the method's owner, and in deeper class chains they either recurse or find the wrong function. Values a function pushes and never pops are dropped when it returns, and values left over at the end of one frame script are lost before the next script of the same frame runs. A try's catch sees whatever junk the try block left on the stack. Converting a bare object to text yields nothing instead of "[type Object]". A script variable named like `_root` does not hide the built-in one. `_global` and `_parent` preload in the wrong order. Scripted class hierarchies and stack-sensitive content need all of these to behave as the player does.

At present, Prepare builds `super` as a single value, `ScriptClasses::SuperConstructor(function)`, and puts it in the register or the activation object. `CallFunction` and `CallMethod` treat a super receiver like any other value. So `super.who()` looks up `who` on the constructor value and does not look it up one prototype level above the function's home. Nothing tracks which level a method came from. In a three-level chain, a method reached through super would see this's own prototype again and loop. Calling `super()` through CallFunction runs the constructor with the timeline as `this`, which is not the object under construction.

I want super to be a real object holding three things: the `this` it stands for, the prototype above the current home, and the constructor to run for `super()`. GetMember on it reads from the level above, or gives undefined when there is none. When a call goes through it, `this` becomes super's `this`. If the callee is a script function, its home becomes that upper level, so its own super climbs one more step. I pass that home through a one-shot member, FSuperHome. Prepare takes it and clears it, and the call sites reset it after CallAny, so it cannot leak into an unrelated later call. Giving Call a new parameter would also work, but that would touch every call path. Only these two call paths start a call through super. When no home is passed, the home defaults to this's prototype. The constructor comes from the home's `__constructor__`, or from SuperConstructor when that is missing. The activation keeps the super object alive through Keep. The preload condition now decides whether super is needed at all: for version-1 functions, or when it is neither suppressed nor preloaded, super goes in the activation object. When it is preloaded and not suppressed, it goes in the register. Otherwise the value is undefined.

On the stack: Call truncates back to FStackBase except on a throw. The player leaves unpopped values in place, so I drop the truncation entirely. Run needs the leftovers to carry from one script of the frame to the next. The outermost Run swaps in the level's LeftOnStack store and swaps it back at the end. It clears the stack on Abort, and it checks `FStack.empty()` to tell that it is the outermost. That check probably needs a look, because a nested Run with an empty stack would also count as outermost. For try/catch, RunBlocks records the height before the try block and shrinks the stack to that height before the catch runs. It only ever shrinks the stack and never grows it.

Smaller fixes: ToPrimitive with no method gives "[type Object]" when text is preferred and undefined otherwise. Prepare loads `_global` before `_parent`. ScriptScope::Lookup checks for a script-defined holder before it falls back to the built-in `_root`, `_global` and `_levelN`.

The header needs the ScriptSuper forward declaration, the two helper declarations and FSuperHome. The ScriptSuper type itself, with This, Above and Constructor, and the level's LeftOnStack store belong in other files.

A test should pin down three things. First, `super()` inside a derived constructor runs the base constructor, so the log reads "BD". Second, a derived `who` that calls `super.who()` gives "derived base". Third, a function that pushes a value and returns leaves that value to the caller, so `leftover` is "left". Worth adding later: a three-level chain, to prove super climbs and does not loop, and a catch that checks the stack height.